The struct describing a new entry to create is called NodeSpec, which reads like a specification document rather than the thing it is: the entry about to be made. Rename it across the library, the filesystem glue, the replay tool and the tests so that call sites and helpers say plainly what they pass around. Behaviour must not change.

Today make_node in this file fills a NodeSpec with the node's kind, the permissions masked by kPermissionBits, the owner, group, device and link target, and the umask masked to 0777. It then hands that to teskar::make_node and looks up the entry's file_info. The header comment already describes the struct as "A new entry", and NewNode matches that wording. Other files carry the old name too: the header declaration, the validation helpers such as check_link_target, creation_permissions and node_operation, the line runner that builds nodes, and the tests. All of them have to move in step or the build breaks.

This is only a rename. The field order and the aggregate initialisers stay the same. Locally I name the variable wanted rather than node, because node is already the fsp::NodeRequest parameter and reusing it would shadow that. The header parameter can keep the name spec for now. No new test is needed. The existing replay-and-checkpoint test, with its table of entries, should still compile and pass with the new name.